Group headers in prepared reports produce no outline (bookmark) entries, so readers cannot jump to a group from the document outline. Each group header should add an outline entry at the page position where it is drawn. A header that is repeated on a new page should not add a duplicate entry.

In TfrBand::OpenShowing, the normal path (not the branch that draws `b`) just calls DrawBand, sets child to Child, and marks drawn. Nothing records where a group header ends up. To build an outline, I need the header's position as it is about to be drawn, plus its content once drawing finishes. So the entry has to be started before DrawBand and committed after it. Doing it inside DrawBand would affect every band kind and every caller. Hooking here keeps it to the place where a band is actually placed. I'm putting the outline logic in a separate group_outline module so the band code only calls two helpers.

The condition is Kind == btGroupHeader && !Repeating. A header repeated at the top of a following page continues the same group, and giving it an entry would create duplicates. The entry is moved into the add call. A test should check that a grouped report gets one outline entry per group, placed at the header's landing page and position, including when the group spans pages with a repeating header. I still need to check how rebuilt pages handle outline entries.